While the mouse rests over the front or rear video picture, key presses do not go to the front view. They still go to whatever control last had focus, such as the Open button. Keyboard commands meant for the picture should reach the front view while the pointer hovers over either view.

In CreateViewsAndPlayers, each view gets its player's Opened and Ended signals so it can repaint. Nothing reacts to the mouse moving over a view, so keyboard focus stays where it was. I plan to connect the hovered signal of both m_frontView and m_rearView to one new slot on the dialog. The views emit this signal as the mouse moves over them, and they report the point in their own coordinates. I still need to check that CVideoViewBase emits hovered on every move, even when no button is pressed. The slot checks the point against m_frontView->rect(), which is also in local coordinates, and then calls setFocus on the front view. I keep it as a single slot in the dialog, not focus handling inside each view, because focus policy belongs to the dialog. The header also needs the private declaration.

The test opens a recording pair, makes the window active and puts focus on the IDC_OPEN button. It asserts that the front view has no focus, moves the mouse to (20,20) over the rear view, and then expects the front view to have focus. This shows that hovering over the rear view also hands the keys to the front view.